The sign-in test has its own way of finding the web engine's launcher processes. It walks /proc and matches children of the test process whose command line contains "--type=zygote". The product code finds the same processes in its own, separate way before ending them. If the two drift apart, the test can pass or fail for reasons unrelated to the product. The test should check exactly the set of processes the product considers the engine's launchers, both after sign-in starts and after it completes.

Right now the test file has a local helper, engineLaunchers(), that reads /proc/<pid>/stat and /proc/<pid>/cmdline. It keeps pids whose parent is QCoreApplication::applicationPid() and whose command line contains "--type=zygote". Meanwhile SignInBrowserProfile::endEngineHelpers() walks /proc itself and uses isEngineLauncher(pid) to pick which processes to SIGKILL and reap. So two definitions of "launcher" exist, and the test only checks its own copy. If isEngineLauncher changes, the test could report helpers still running, or report them gone, when the product sees otherwise.

I will move the /proc scan out of endEngineHelpers into a public static SignInBrowserProfile::engineHelpers(), declared in the header, that returns the matching pids as QList<qint64>. endEngineHelpers then just iterates that list to kill and waitpid. The scan stays the same: directory entries of /proc, skipping non-numeric ones, filtered by isEngineLauncher. One side effect is that a pid that exits between the scan and the kill only makes ::kill fail, and it is skipped as before. The alternative of exporting isEngineLauncher and keeping a loop in the test would still duplicate the /proc walk, so sharing the full enumeration is cleaner.

In the test I drop engineLaunchers() and call SignInBrowserProfile::engineHelpers() at both checkpoints. It must be non-empty while the sign-in page lives, and empty once the window reaches W::Intro. The failure message that joined the leftover pids goes away, because the list now holds qint64 rather than QString. A plain QVERIFY is enough there. Whether isEngineLauncher matches exactly what the old test matched, parent pid plus the zygote flag, still needs a look.